The batch converter still runs the window's own pre-run checks, asks the window's questions and builds its Japanese status sentences, so the command line cannot reuse it and reasons reach callers as finished sentences in one language. The converter should do only the per-file work and report, for each file, what happened and why in a form each front end can word for itself. The Windows-only tests must keep covering what matters there: Japanese folder and file names come through intact, and the same folder is recognised however its path is spelled.

The Windows driver tests now lean on the parts of the batch converter I am taking out. JapaneseFolderAndFileNames compares ConvertingStatus for a.jww against a hand-built 「…」→「…」変換中です。 sentence and checks that the UTF-8 source path contains 平面図. TheSameFolderIsFoundByIdentityWhateverTheSpelling fills a BatchRequest with tree_ready, list_ready, source folder and file names. For each spelling it calls converter.Run and expects ran to be false and the last UI event to be the same-folder confirmation box. Once BatchRequest, Run, PassesChecks and ConvertingStatus are gone, neither test compiles. Both also assert on window text, which no longer belongs to the converter.

The per-file outcome can carry what these tests need. For the Japanese names test I keep the conversion and the byte comparison. Instead of a status sentence, I check that the outcome's source file name is 敷地図.jww. I also check that the UTF-8 form of the outcome's output path contains the destination folder and file name joined by a backslash, 変換後 図面\敷地図.jww. That still proves the names travel as UTF-8 without tying the test to a sentence that the window now builds. I drop the separate 平面図 check, because the output path check already covers a Japanese folder name, on the destination side.

For the same-folder test I could rebuild a pre-run check in the test fixture. But whoever starts a run now owns those checks, so I test the building block both front ends will use: SameFolder itself. The spellings stay as before: upper case with a trailing forward slash, a detour through a nonexistent x and "..", and the 8.3 short name when GetShortPathNameW returns a length above zero and below MAX_PATH. Short names can be turned off on a volume, so that spelling must stay optional. I add the folder's own UTF-8 path with a trailing backslash, since the window's folder strings probably end that way. I also add a sibling folder, Other, which must not match, so that a SameFolder that always returns true cannot pass.

The converter still has to refuse a file whose output lands in its own folder, now per file instead of through a confirmation box. So I write a.jww into Drawings and convert it to DRAWINGS\a.jww. The outcome kind should be kFailed and its reason kind kSameFolder. I assert on the reason kind rather than the English reason text, because that text only helps with debugging and could be reworded. I still need to check that the per-file Convert actually runs the same-folder comparison before writing anything. Otherwise this case would quietly convert a file onto itself.

Elsewhere, the portable batch tests lose their request builder and their check-order, cancel and same-folder cases. They switch to a helper that converts a list of names from source to destination. Whoever replaces Run in the window and the command line takes on the beeps, the boxes, the question and the status text that the removed checks used to produce. That caller code still needs a look to make sure nothing is lost. Finish now fills both the English reason and the structured reason, so existing assertions on the reason string keep working.